When the dataset table is opened in LibreOffice Calc or Excel, a text cell that begins like a formula (with =, +, -, @, a tab or a carriage return) can be taken as a formula instead of the text that was entered. The subject form and selvo-batch already refuse such an age, but the table should still make sure every text cell shows as plain text. Negative numbers must stay numbers.

Today the dataset table quotes a value only when it needs quoting for CSV reasons, such as commas, quotes or line ends, and otherwise writes it as given. The table does not depend on the input checks: the age is refused upstream, but other text columns, or any future path into addCase, could still deliver "=1+1". So I want the table to guard each text cell on its own. It should write a leading apostrophe and quote the cell, using the withFormulaGuard helper next to quoteCsvText. That keeps the rule in one place instead of spreading it across the callers.

The edge cases sit in the unit test. "-7" and "-2.5" stay numeric, while a lone "-" or "+39" gets the guard. "'-x" gains a second apostrophe because a formula start follows the existing one, and plain "'x" or "a=b" is left as it is. On top of that I add an interop test. It writes two 462-column cases, one with age "40" and one with age "=1+1", and checks that Calc's reading shows the second age as the text '=1+1 rather than a computed value.